Several of the reader's refusal paths have no test that pins their exact outcome, so a change to them could slip through unnoticed. Nothing pins a zone map that declares more chunks than its rows need. Nothing pins a chunk that carries only one of the two all-null sentinel bounds. Nothing checks that a flipped byte in a stored bloom or zone-map index section fails its checksum when row-group metadata is read. Nothing covers a string slot past the arena when it is the last slot of a full slot block. Each case should be refused with its exact code and message.

The reader already refuses malformed zone maps in a fixed order, and the ValidatedInOrder table covers zero rows per chunk, too few chunks, wrong size, more chunks than rows, and an inverted chunk. The "chunk count" row only checks the short direction: 2 chunks declared where 3 rows at 1 per chunk need 3. The message text, "declares N chunks but R rows at K rows per chunk require M", implies an equality check, but no row pins the long direction. I want a row with 3 chunks over 3 rows at 2 rows per chunk, where 2 are required, refused with code 7 and that same wording. This fails if the check ever becomes a less-than.

The inverted-chunk rule has an exception for the all-null sentinel, which is the minimum set to kMax and the maximum set to kMin together. The existing inverted row uses ordinary values, [5, 4], so it never comes near the exception. A careless sentinel test that looks at one bound, such as "min is kMax" or "max is kMin", would still pass that row. I am adding two rows. The first has kMax as the minimum with an ordinary maximum, in chunk 1. The second has kMin as the maximum with an ordinary minimum, in chunk 0, so the chunk index in the message changes as well. Both must be reported as inverted without being the sentinel, with the full 64-bit values printed in the message. A short comment in the table says that only both bounds together form the sentinel.

For index sections, the existing tests cover bloom bytes, duplicates, unknown kinds, and metadata surviving damaged data. None flips a stored byte of an index section and checks the checksum. These sections are hashed when they are looked up, not when they are decoded, so the failure should come from read_row_group_metadata itself. The test writes 10000 string rows, enough to exceed one zone-map chunk so both index kinds are present, and asserts index_section_count is 2. It uses SectionCodec::NONE and asserts encoding 0, so the bytes are stored plainly and a flip changes only the hash. For each index section it flips one bit in the middle of the stored range. It computes the expected hash with korvo::checksum_xxh3_64 over the damaged bytes, which needs korvo/checksum.h included. It then expects code 6 and the message "column 's': section kind K fails its checksum (recorded X, computed Y)". Computing the value in the test, instead of hard-coding it, keeps the test stable if the writer's layout shifts.

The compressed-slot test already covers slots 4500 and 9999 running past the 180000-byte arena, plus an offset near the 32-bit limit. Slots are handled in blocks of 4096, so the last slot of a full block is a likely off-by-one spot. I am adding slot 4095, the end of the first block, and slot 8191, the end of the second. Each starts at arena byte 179990, so the span ends at 180008, and each must be named exactly.

Other files get their own companion tests: PLAIN sections in the encoded-section checksum table, a head-only checksum-algorithm mismatch, a CONSTANT column with data_length 0, a permutation over more values than rows, the page cache block-count cap, a large bloom build, and codec choice for identity data under read acceleration. Those belong to their own files. Here I only extend this file's tables and add the one new test.

No production code in this file changes. What the tests must pin is the exact code, 7 for structural refusals and 6 for checksum failures, and the exact message text, including chunk indices, sentinel values printed in full, section kinds, and arena spans.